When a print or a printer setup is abandoned, the questions still under way with the print system do not stop promptly. Connection attempts give up quickly when asked to stop, but a question already connected and waiting for its answer only notices the request between fairly long waiting steps. The application then stays busy or holds a worker longer than it should after the user has moved on. Asking a question to stop should take effect about as quickly while it waits for an answer as while it connects. The stop signal should remain optional wherever it is optional today.

Today every question to the print system takes its stop as a bare `std::atomic<bool>`. In this printer class each `Ask` on the worker passes a lambda taking `const std::atomic<bool>& stop` to `ReadyPrinter`, `CheckQueue`, `HandOverJob` or `CancelJob`. The engine copies the flag into its result's `stopped` field at the end. Lower down, `SWaitBound` holds a `const std::atomic<bool>*`, and `Stopped()` loads it whenever the print system's client calls back during a wait. The wait step is `kWaitStepSeconds = 0.1`, and the comment promises a quick stop only for connection attempts.

A bare flag can only be polled. That means a waiting question learns of a stop no sooner than its next wait step. I want one type to carry the stop through every layer: `CQuestionStop`, in its own header `question_stop.h`, pulled into the print-system header. It answers `IsSet()`, so that is what `ready.stopped`, `check.stopped` and `handOver.stopped` read from now. I am also cutting the wait step to 0.02 seconds so answers are polled more finely than connections are tried. The comment should then say that both connecting and waiting go in short steps.

The engine functions take the stop by non-const reference, and the lower functions take a non-const pointer. That leaves room for the stop to do more than be read, which a const atomic would not allow. I prefer a small named type to scattering further atomics or a condition variable through each signature, because any later change to how stopping works then touches one header instead of every caller. The watch class's `m_stop` member becomes a `CQuestionStop` as well, so everything stops the same way. Where a stop may be null today, in `AskQueue`, `AllQueues`, `SubmitJob` and `CancelJob`, it stays optional, and the header comment should say so.

In this file, every `Ask` lambda changes its parameter to `printengine::CQuestionStop& stop`. `Cancel` keeps passing `&stop` to `CancelJob`. This presumes the worker hands its question a mutable `CQuestionStop`; `CPrintSystemWorker` still needs a look to confirm it does. While I am in these lambdas, I am also switching the answer callbacks and the private handlers to take their results by const reference. These are `ShowPrintDialog`, `PrintOnCheckedQueue` and `HandedOver`, taking `SReadyPrinter`, `SQueueCheck` and `SHandOver`. None of them moves from its argument: `ShowPrintDialog` copies `ready.printer` into `m_printer`, and the others only read fields. The header declarations change to match. The `RunPrinterSetup` callback gets the same treatment.

Some edge cases need care. A stop set after the last wait step but before the result is built must still show as `stopped`; reading `IsSet()` at the end keeps that. A null stop in the lower calls must keep meaning "never stopped", so `SWaitBound::Stopped()` still has to check for null. The finer wait step means the client's callback runs more often, which should be cheap but is worth a glance. Other callers of `AskQueue`, `SubmitJob`, `CancelJob` and `AllQueues` elsewhere in the project have to move to the new type too, or they will not compile.

A test should ask a question of a service that accepts the connection and never answers, then set the stop. The question should come back marked as stopped well within a few wait steps, not only after `kAnswerWait`. A second test should run the same question with a null stop and check that it still gives up once no progress has been made for `kAnswerWait`. It should also check that a stop set before the question starts yields `stopped` without anything being told to the user.